The house library's public classes and functions, such as the database connection TdtmDBGeral and its accessor dtmDBGeral(), carry no export marking. Built as a shared library, especially on Windows, hosts and tests cannot link against them. Every public entry point should be usable from outside the library.

Today TdtmDBGeral is a plain class and dtmDBGeral() is a plain free function. When the house library is built as a DLL, MSVC exports nothing that lacks a dllexport attribute, so a host calling dtmDBGeral() fails to link. With hidden visibility on other platforms the same thing happens. The fix is to annotate the whole class rather than each member. That covers the constructor and the lazy-opening members in one place, while the free accessor dtmDBGeral() gets its own marking. Each header gets the generated export header, rbx_house_export.h, so the macro expands to export inside the library and to import in its users.

This header is one of many. TMessages, Format, houseSession, Today, the dialog seam, the query and dataset classes, and dialectFor all need the same treatment. I should leave the template iif and the inline helpers unmarked. The build probably needs the export header generated and the define set for static builds, which I still need to check. The test to pin down is a consumer target linking against the shared library and calling dtmDBGeral().